Undo and redo are not hooked up in the running application, and the user's configured number of undo levels is not applied when the program starts. Wire undo into the document at startup, with its depth taken from the stored settings, so that undo actually works and honours the user's preference.

Right now main builds the MainWindow, then DocumentWiring, then GuidanceWiring, but nothing owns the undo machinery or reads the undo-depth preference. DocumentWiring is the natural owner because it already holds the DocumentCommands and compile objects that undo has to drive, so it creates an UndoWiring parented to itself and exposes it through undo(). In main I then read the undo-levels value with ReadSetting from start.location.settings_path under kUndoSection and kUndoLevelsKey, convert it with UndoLevelsFromSetting, and pass the result to SetUndoLevels before the guidance wiring or splash appear. That way a missing or malformed setting probably falls back to whatever default the conversion chooses, and that default needs a look. Doing the read in main, rather than inside DocumentWiring, keeps DocumentWiring unaware of the settings file path.

Undo also needs a few supporting pieces. The view port needs a SelectRegion override so that a restored state can reselect a region. CanvasModel::Flush also has to report a change when ignore_until_release_ flips and not only when the gesture changes. An Escape-cancelled gesture probably affects whether undo is available, so it must fire gesture_changed. Tests should pin down that the stored levels value reaches the undo history, and that gesture_changed fires when only the ignoring state changes.